Replacing a file always forces its contents to disk before the rename. When many files are substituted in one run, this makes writing slow even when durability does not matter. Callers of ReplaceFile should be able to choose whether to pay for that flush.

Today TemporaryFile::Commit always calls fsync on the descriptor, then closes it and renames it onto the target. ReplaceContent reaches Commit through WriteBeside, so every replacement written beside the target pays for the sync. I will give Commit a flush flag and skip the fsync when it is false. The close result is still checked, and a failure still removes the temporary and reports false. I am adding a flag instead of dropping the sync, because the sync is still wanted where durability counts. Commit's flag defaults to true, so any other TemporaryFile user keeps its current behaviour.

ReplaceContent and WriteBeside take the flag with no default. That forces me to update every caller, starting with ReplaceFile and its public declaration, and probably ReplaceTextFile. The in-place WriteItself path does not get the flag, so whether it syncs still needs a look. A test should check that a replacement with flush off still writes the content, keeps the existing file's attributes, and reports failures.